Report pages can place a label, an image, rich text or a table in a <content> element, but there is no way to put a crosstab (a pivot of a CSV file by row and column levels, with aggregated measures) on a report page. Anyone writing such a report gets "unknown content kind" today. I want a <crosstab> element in report files. It should name its data file and its row levels, column levels and measures. It should also take options for totals, subtotals, summary position, expanded members, heat-map measures, indented layout, a maximum height and styles. Clear errors should explain mistakes, so reports can show pivoted summaries next to tables.

Right now the content handler in the report reader accepts label, image, richtext and table as the item inside <content>. Any other element name hits the final branch. That branch reports "unknown content kind", turns the content into a PANEL and skips the subtree. ReportContent's Kind enum only goes up to TABLE. So there is nowhere to keep a crosstab model, and the page builder has nothing to render one with. A crosstab is the obvious next item, and the crosstab library already exists. What's missing is a way to describe one in a report, and that gap is the cause.

I'll add a "crosstab" branch beside the others. It will describe everything through attributes and not through child elements. The settings are flat: data, rows, columns, measures, totals, subtotals, summary, expand, heatmap, indented, height, style, header-style and total-style. Attributes keep the parser simple. The element holds no children, so I give its frame Role::IMAGE, which already means "holds nothing". For that I'll change the stray-text message from a fixed "<image> cannot hold text" to use top.name, so a crosstab gets its own name in the error. The old message in the default branch also has to list crosstab among the expected kinds.

The work of checking columns, aggregations and heat-map measures against the data belongs in a new CrosstabDefinition struct, not in the reader. It has a build() that returns a Crosstab or an error string. That keeps the XML reader down to parsing, and other front ends could probably reuse the definition later. splitList handles the comma lists. The expand paths use ';' because member paths like "East/Boston" might hold commas.

There are several edge cases in the attribute loop. An unknown attribute reports an error that lists every known name, then continues. The boolean flags accept only "true" or "false". summary accepts only "top" or "bottom". height must parse fully with strtof, be finite, be greater than 0 and be no more than 16384. When c is null I still validate the attributes but stop before loading anything. A missing data attribute is an error. A relative path resolves against baseDir_ unless it is absolute or baseDir_ is empty, which follows how tables handle it. I stop early on a CSV read failure or a build failure, and the message carries the reason. The three styles each go through style() into a one-bundle StyleChain. header-style applies to the row, column and measure headers. total-style applies to both totals and subtotals.

Other places need changes too. ReportContent gets CROSSTAB, a crosstab pointer and a heatMap list. maxHeight is reused as for tables. ReportPage::build creates a CrosstabRenderer with the model and heat-map names, and fails with a line-numbered error if the model is null. Size answering can share the TABLE branch if it calls getPreferredSize on the item directly rather than casting to DataGridRenderer. printLayout needs a crosstab line, and a getCrosstabs accessor helps tests. kindName probably needs a "crosstab" entry as well, and the README's report section should document the element. Both still need a look.

Tests should cover several cases. A valid crosstab should load, build and lay out with the right kind and row and cell counts. Unknown attributes should list the known ones. Bad booleans, a bad summary and a height of 0, above 16384 or with trailing junk should each give their message. A missing data attribute and an unreadable file need tests too. An unknown measure column or aggregation should surface through "<crosstab>: " plus the reason, and so should a heat-map name that is not a measure. Text inside <crosstab> should report "<crosstab> cannot hold text". Relative data paths should resolve against the report directory.